The connection dialog's code is hard to read because its widgets and handlers carry opaque names like df, dll, cn, CheckBox1, Button1, Button2, SpeedRecent and recent, and handlers like Button1Click. Anyone touching this dialog has to keep a mental map of which name means which control. I'd like the members and handlers to have descriptive names that say what each control does. Nothing visible should change: same layout, labels, tab order, behaviour, and the same widget object names, since tests or other code may look widgets up by them. The web and mail addresses should be defined once and shared.

Right now BuildFields creates the database file editor as df, the recent-files tool button as SpeedRecent, the checkbox labelled "create, if file not exist's" as CheckBox1, the driver library editor as dll and the editable collation combo as cn. BuildBottom creates the Connect and Cancel buttons as Button1 and Button2. The constructor sets the tab order from these, builds the recent menu as recent, and connects them to Button1Click, SpeedRecentClick and RecentClick. Clear1Click is declared too. The code works. The problem is that every reader has to decode the names, and the handler names describe a click on a numbered button instead of what the handler does.

I'm renaming the members to databaseEdit, recentButton, mustExistCheck, driverEdit, collationCombo, connectButton, cancelButton and recentMenu. I'm renaming the handlers to connectDatabase, showRecentMenu, openRecent and clearRecent. I could add comments next to the old names, but that only documents the confusion. Changing the names in the header, the constructor, FillRecent, contextMenuEvent and the two build functions is mechanical, and the compiler catches any use I miss. The checkbox name needs care. Its label talks about creating the file, so before I settle on mustExistCheck I'll check how connectDatabase reads its checked state, so the name matches how the code uses it.

The one thing I deliberately don't rename is the setObjectName strings. They stay "df", "SpeedRecent", "CheckBox1", "dll", "cn", "Button1", "Button2" and "recent". Object names are how tests, style sheets or findChild lookups probably reach these widgets. Changing them would turn a readability cleanup into a behaviour change. The button labels, tooltip, fixed width of 180, auto-raise, down arrow, no-focus policy and grid positions also stay exactly as they are. The tab order array keeps the same sequence under the new names, and the fixed size of 472 by 293 is unchanged.

kWebAddress and kMailAddress are still used in BuildFields for the two LinkLabels, but I'm taking their definitions out of this file's anonymous namespace. That only compiles if the constants are reachable from a shared declaration. Another window probably wants the same addresses, so I need to put them in a common header that this file includes, and check that exactly one definition remains. Otherwise I get a missing symbol or a conflicting duplicate.

Other places need the same renames. The header declarations of members and slots must change. The lambdas for webLink and mailLink are untouched. FillRecent's comment about deferring deletion of actions still applies to recentMenu, and its reading of the shown file name moves to databaseEdit->FileName(). The bodies of the renamed handlers further down the source file need their references updated as well, including the part of FillRecent that wires the "Clear" action to clearRecent. I also need to search the rest of the project for anything that referred to the old member or slot names, such as tests that used friend access.

A test should pin the object names: after the dialog is built, findChild by "df", "dll", "cn", "CheckBox1", "Button1", "Button2", "SpeedRecent" and "recent" should each return the widget of the expected type. It should check that the tab chain runs database editor, checkbox, driver editor, collation combo, Connect, Cancel. Clicking Cancel should reject the dialog, and clicking the recent button should pop up the menu. It should also check that the initial values from the data module still land in the database editor, the driver editor and the collation combo.